Painting a very large image is far too costly in memory today. If the image has straight alpha (ARGB32), the reduction used for painting first makes a full premultiplied copy of the whole source and only then scales it down. When a picture has to be drawn scaled on the spot, QPainter likewise makes copies worth hundreds of MB first. For the largest images this alone can take more memory than is available. The reduced picture and a quick, nearest-pixel picture of a 32-bit image should cost about the target's pixels, with straight alpha still premultiplied so that transparent colour does not bleed into its neighbours.

At present `reduceForPainting` checks for `Format_ARGB32` and passes `source.convertToFormat(QImage::Format_ARGB32_Premultiplied)` to `areaAverageScale`. That is correct for colour, because averaging straight alpha would pull the colour of transparent pixels into their neighbours. But it allocates a premultiplied image the size of the source just to feed it into a scaler that reads each source row once. For a huge image that copy is the main cost. `areaAverageScale` itself converts only formats outside RGB32, ARGB32 and ARGB32_Premultiplied, so a straight-alpha source reaches `scaleRows` unchanged.

Premultiplying is a per-pixel operation with no dependence on neighbours, so it can be done as rows are read. `scaleRows` reads source rows through the `bytes` lambda. I'll give `scaleRows` a `premultiply` flag and have `bytes` run `qPremultiply` over the row into a small buffer when the flag is set. The vertical step may need the current row and the previous one at the same moment, so I keep two row buffers and alternate between them with a `turn` toggle. That keeps the pointer from the previous call valid after the next call, assuming the vertical loop never holds more than two rows at a time, which I should check against its body. Each thread in the split path has its own buffers, because they are locals of `scaleRows`.

To avoid touching the public signature, the body of `areaAverageScale` moves into an internal `scaleImage(source, size, premultiply)`. `areaAverageScale` passes false and `reduceForPainting` passes true. The flag only stays true when the source, after any conversion, really is `Format_ARGB32`. A source that was converted to premultiplied, or was RGB32 or premultiplied already, goes through untouched. The output format becomes `Format_ARGB32_Premultiplied` when premultiplying, and otherwise stays the source format as before. The dots-per-meter copying stays as it is.

The second need is the quick picture that is currently left to QPainter's scaled drawing, which copies the large source first. I'll add `sampleForPainting`, a nearest-sample scaler that touches only target pixels. It maps each target index to the source pixel under its centre using (2i+1)·from / (2·to) in 64-bit arithmetic, so that huge dimensions don't overflow. It precomputes the column map once and picks one source row per target row. It premultiplies straight alpha per pixel and copies RGB32 or premultiplied pixels as they are. The centre formula keeps indices within [0, from) for any positive `to`. For formats other than the three 32-bit ones, or for an empty size, it returns a null image so the caller can fall back to its own drawing. It should also return null when the target image can't be allocated. A null source has no valid format, so it falls under the same rule. The header comment needs to describe all of this.

Callers in the imager's painting path probably need to switch to `sampleForPainting` where they drew scaled through QPainter. That still needs a look, along with whatever memory-budget accounting the loader tests lean on.

Tests should pin down a few things. `reduceForPainting` on a straight-alpha image should give the same pixels as the old convert-then-scale path, including when the work is split across two threads. `areaAverageScale` should still return straight ARGB32 for ARGB32 input. `sampleForPainting` should pick centre pixels exactly, for example returning identity at equal size, premultiply straight alpha, and return null for other formats.